A signed-in session today has no way to end itself, and a password change or a disabled account does not end sessions already open. Clients need a session.logout call. The connection's sign-in gate also needs to check a live session against the user database while it is used, so that sessions signed in before such a change stop working.

Today RpcDispatcher::methodNames lists only system.ping, session.login and session.resume beside the RdmAcomPOL methods, so a logout request is not counted among the wire names. The dispatcher keeps its own database connection, opened on demand by ensureDatabase, which throws EVexError on failure. Nothing outside the dispatcher can reach that connection. The user store now bumps NRGERACAO on passwd and disable, so the gate can compare a session's generation against the current row. It has to read USUARIO in the worker thread, where the dispatcher's connection already lives.

Rather than open a second connection per worker, I expose database(QString *error). It calls ensureDatabase and returns m_db, or an invalid QSqlDatabase with *error set from the exception. I also add databaseFailed(), which sets m_checkConnection so the dispatcher checks the link again before its next statement. I add LogoutMethod to methodNames so its counts line up. A test should show that session.logout appears in methodNames, and that database() gives back an invalid handle with a message when the connection cannot be opened.